The benchmark that compares writing rows through the recordset component with the bare prepared INSERT always runs the bare INSERT first and the recordset second in every turn. The second run then competes with the first one's commit still being written out to disk, so the recordset is always measured under worse conditions and the ratio is skewed against it. The comparison should be fair: neither side should always pay that cost.

In runCase, each of the three turns makes a fresh QTemporaryDir, calls resetPeak and then viaLimit, building limitTurn with -1 and peakKiB(), and after that calls resetPeak and viaRecordset for recordsetTurn. Only the best time of each is kept. Because the order is fixed, viaRecordset always starts while the OS is probably still flushing the commit viaLimit just made. Keeping the best of three does not help, since the same side is disadvantaged in every turn. I want the order to alternate with the turn number: on even turns the limit goes first, on odd turns the recordset does. I could insert a sync or a pause between the runs instead, but that depends on the platform and is guesswork. Alternating is simple and lets each side get a chance to run first.

To do that, I wrap each run in a lambda that calls resetPeak and then stores its result, so that peak memory stays measured per run whatever the order. I pick between the two orders with turn % 2. That means both Figures must be default-constructible, which I still need to check. With three turns, the limit goes first twice and the recordset once, which is uneven but enough so neither is always second. The countRows check on Recordset.db and Limite.db runs after both, as it does now. The header comment needs to say that each side goes first in some turns.